The processor now keeps a loudness history of one step per 100 ms while measuring. It feeds the History page and the command-line meter's timeline and plot. Nothing yet checks that an offline render and a threaded real-time render of the same programme record the same history. If they drift apart, the timeline written from a file would not match what the plugin shows in a host. The existing offline-versus-real-time comparison test should also cover the history, step by step.

The test OfflineAndThreadedRealTimeGiveTheSameReadings already runs one programme through the processor both offline and on the loudness thread. It then compares parameters such as 13 and 14 with EXPECT_EQ. The processor now has a loudnessHistory member, so the same two runs can be compared for it too. The step count should equal the programme's sample count divided by 4800, which is 100 ms at 48 kHz. I assume the programme is at that rate, and that should be checked against how the test prepares it.

I read both histories with copyRecent from index 0 into vectors sized to the step count. I also assert the copied count, so a history that silently drops steps fails the test. Then I compare momentary, short-term, integrated and true peak for each step. Plain equality is not enough, because early steps carry NaN before a window is filled. NaN never equals itself, so the comparison helper must treat two NaNs as the same. I use ASSERT with the index streamed out, so the first mismatch says which step it is.

To show the NaN handling is not hiding an all-NaN history, I pin the short-term edge. Step 28 should still be NaN and step 29 should hold a value, because the 3 s window fills at the thirtieth step. That edge depends on how the history marks an unfilled window, which I should confirm in LoudnessHistory. The file needs cmath and vector.